The replay test checks that a replay leaves the random stream and the shown window unchanged. It does not check that the pixmap cache limit is also given back afterwards. A replay that runs uncached must restore the caller's cache limit, and the test should catch any regression there.

The test clicks BB3 and records the random generator state and the window's shown state. It sets choosers for opening and saving, runs the replay, and then compares both recorded values with what is there after the replay. The replay probably lowers or disables the pixmap cache while it runs, so it has to put the caller's limit back. Nothing checks that today. A replay that forgot to restore the limit would pass the test and leave the application without a cache.

I set QPixmapCache::setCacheLimit to an unusual value, 12345, before the replay starts. After the existing comparisons I compare cacheLimit() with that same value. A distinctive number avoids a false pass if the replay resets the limit to Qt's default rather than to the caller's value. The test runs a failing case, the error about the page column, so it also pins down that the limit is restored on the error path, not only on success. I need to add the QPixmapCache include.